Tests that drive our UI test harness can only reach a control inside a list row by its full internal node id, such as the row id followed by ".0.2". That ties the test to how the row is laid out and makes it hard to read. Tests should be able to say "the Done button of this row" and tap it. They should also be able to check the screen's texts in order, from top to bottom.

Today `find` searches the whole index under a `Scope`, and `tap` only takes a `Matcher`. To tap something inside one row, a test has to spell out a derived id, as in `nodeId(id150 + ".0.2")`, which breaks as soon as the row's structure changes. I'll add a scoped lookup that walks the JSON beneath a `NodeRef`, checking the node itself first and then its "c" children depth-first. This gives tree order and returns the first match. It doesn't use the index or the screen, so I can make it a static `find(matcher, within)`. An empty `within` returns an empty `NodeRef` rather than failing. The search ignores reachability, which I think is fine because the caller chose the subtree.

Then `tap(const NodeRef&)` reports "tapped a node that was not found" when the node is empty. Otherwise it passes `nodeId(node.id())` to the existing matcher `tap`, which handles tappable ancestors and error reporting. `texts(scope)` maps `findAll(kind("text"))` to their "text" props, relying on `findAll`'s ordering. The keyed-rows test should tap Done through the row and check that `done` records 150. It should also pin down the ordering of `texts()`.